The preset contents and the grade label are meant to show numbers the same way, with a 0 before the point of a value below 1 (0.5, not .5). Today each has its own copy of that formatting, and the copies already differ, so they can drift apart. One shared rule is wanted so both stay consistent.

readPreset splits the formula on "-" and turns each part into text through a local plainNumber helper. That helper only prepends 0 when the text from vb::Str starts with ".". The grade label uses gradeNumber, which does the same and also turns "-." into "-0.". gradeNumber sits in an anonymous namespace in the derived-values source, so presets cannot reach it. I would rather not keep two near-copies. I move gradeNumber out of the anonymous namespace, declare it in display/derived_values.h with a comment saying both the grade label and the preset contents use it, include that header in presets, and delete plainNumber. Going the other way and making plainNumber shared would lose the negative case the label needs.

readPreset still applies std::fabs before formatting, so preset values are never negative and the extra "-." branch probably never fires there. For non-negative values the two helpers give the same text, so preset output should not change. A test should check that a formula such as ".5-1-0-.25" gives "0.5", "1", "0" and "0.25". It should also check that a formula with fewer than four parts fills the rest the way it does now. For gradeNumber itself, a test should pin down that -0.5 comes out as "-0.5", assuming vb::Str writes it as "-.5".